When the link to the ECU drops while the tester is overriding outputs or cutting injectors, those overrides can stay in force. On the next connection nobody is told, and the panel may disable "Вернуть управл." while the ECU is silent. Overrides a previous session left behind should be handed back automatically on reconnect, and the person told once how that went. The release button should stay usable for as long as anything may still be held.

Today the panel's onClick routes a click straight to the per-control handlers. onReleaseControls disables control::releaseControls outright after a release. So once the ECU stops answering, or a release goes unacknowledged, the button can end up disabled even though the ECU may still hold an injector cut. The session is gaining a per-port record of owed controls that connect() picks up and pays back on the first answered type request. It keeps one-shot news strings that takeHandBackNews() drains. The panel only has to expose that news to its views and keep the release button alive.

I'll split the dispatch into a private routeClick and call keepReleaseWhileOwed after every click on an enabled control and after onReleaseControls. That way the enabled state is recomputed from owedControls() in one place instead of in each handler. takeNews() is a plain pass-through that drains the queue, so each message is shown only once. A test should check three things: the button stays enabled after a click while the ECU is silent and something is owed; it stays enabled after an unacknowledged release; and takeNews() returns the messages once, then an empty vector.